Several waits on child processes still run their own hand-written loops. Draining a child's output wakes every 20 ms on the main thread and every 200 ms elsewhere just to look for signals, and waiting for a child to exit sleeps and re-polls every 10 ms. They should behave like the project's other waits: release the GIL, run Python signal handlers promptly on the main thread so Ctrl-C still interrupts, end cleanly at interpreter exit, and not spin when nothing happens. The grace-period kill of a child that does not close its output must still fire on time.

Today `drain_fd` releases the GIL and loops on `poll` with a fixed timeout: 20 ms on the main thread, after which it leaves the inner loop to call `glue::check_signals`, and 200 ms off it, where it just loops again. On every pass it checks whether the grace deadline has passed and kills the child once. `wait_for_child_exit` calls `child->poll()` and `glue::sleep(0.01)` until its deadline. Both repeat slicing logic that `glue::timed_wait` now owns, and `sliced`, the ffprobe metadata wait and the polling pause are moving onto it. Keeping two copies means the main-thread signal wake and interpreter-exit handling would be missing here.

For `drain_fd` I make the body a step that takes `until` and hand it to `timed_wait` with no deadline. I probably need the overload without a stop check. The step has to return false by `until`, so the poll timeout is derived from it. With no `until`, which is the off-main case with no slice, the poll blocks indefinitely. That would break the kill, so while a kill is still due I clamp the timeout to the time left before the grace deadline, plus 1000 µs. The check is `monotonic_us() > deadline`, strictly greater, so the extra millisecond makes sure the kill fires on the wake after the deadline, not one pass later. I convert microseconds to milliseconds rounding up, so a short remainder does not become a zero-timeout spin. When poll returns 0 or EINTR, I return false only if `until` has passed. Otherwise the wake was for the kill and I loop. EOF or a real read error returns true.

For `wait_for_child_exit` I hand off to `child_wait::wait` with `glue::deadline_after(seconds)` instead of sleep-polling. One edge needs a look. `deadline_after` treats a negative value as no deadline, whereas the old loop with negative seconds returned after a single poll. I should check that no caller passes a negative timeout expecting an immediate answer. The thread-local read buffer and the swallowing of EINTR on read stay as they are.

Tests should pin down four things. A writer that never closes its end is killed shortly after `kTerminateGraceUs` and drain then returns. A signal on the main thread during a long drain raises its Python exception promptly. An ordinary EOF ends the drain at once. `wait_for_child_exit` returns the exit status of a quick child, and nullopt once a short timeout lapses for a child still running.